The version-query fuzzer resets the emulated USB link and the reader log only when a new input starts, so whatever one input queued or logged is still held when the run ends. Each input should leave no such state behind, so libFuzzer's leak check doesn't fire, and other fuzzers should share the same reset.

Right now LLVMFuzzerTestOneInput takes the link from emu::usbLink(*reader) and clears in, out and pending, then clears reader->log, all before the input is fed in. The comment there says the point is that each run frees what it allocates, so libFuzzer's leak check, which runs when the allocation counts differ, stays out of the loop. But the clearing happens at the start of the next run, not the end of this one. Whatever the current input leaves in the link queues or the log is probably still allocated when the function returns, and that is what can trip the check.

I'll move those four clears into a small helper in a shared fuzz_link.h header, since other fuzz targets probably need the same reset. I'll call it both on entry and just before the final return 0. The entry call still guards against leftover state. The exit call makes each run end clean. A paths that calls abort() never reaches the exit call, which is fine because the process ends there anyway. A test should check that after an input has run, the link queues and the log are empty, including for inputs that are not a whole multiple of emu::kReportSize.